The plate check refuses a plate left as a previous successful check leaves it: RS, RW and E as low outputs, D4–D7 as inputs, because a later set-up never ran (for example, a wiring was refused). It should recognise that state as a plate's own and probe it, not treat it as another board's load.

In checkPlate, where any of RS, RW or E is an output (drivenControl non-zero), the check goes on only if setUpAsAPlate holds. Today that means every line in control and data is an output in IODIRB and E is low in OLATB. But the check itself leaves the data lines as inputs after it finds a display. If the set-up after it never comes, a second check sees three control outputs and data inputs, decides the plate is foreign, and returns empty. So the data lines should not count. The condition only needs all three control bits to be outputs (drivenControl equal to control) with E low.

Partial cases are still refused: one or two control outputs, or E driven high, still mean another board's load. The comments here and the matching comment in the header both need to say "all three outputs, E low" instead of every line being an output. A plate state for this case belongs in the test table: RS, RW and E as low outputs, D4–D7 as inputs with their pull-ups set. It should pin down that the check still probes this state and writes no output to another level.